When the panel's content is shown and one of its own pages is mid cross-fade, Qt prints warnings instead of quietly drawing the fade. The root view gives each panel it presents an opacity effect, and the expanded view gives its panel and onboarding pages their own. So a fading page ends up nested under a fading parent. I want a page that fades inside shown content to draw correctly, blended against the black behind it, with no Qt warnings. This should hold in the root view and in the menu-bar expanded view, and a test should guard it.

Today `present` in the root view looks up the view's `QGraphicsOpacityEffect`, creates one if it is missing, and sets the opacity on it. It does this at opacity 1 as well, so every presented view carries an effect for as long as it lives. `MenuBarExpandedView` does the same thing a layer down. Its constructor attaches an effect to `panel_` and to `onboarding_` through `opacityOf`, and `frame()` sets their opacities on every tick. When a page with its own effect sits inside a view that also has one, Qt renders a graphics effect inside another graphics effect's offscreen pass. That nesting is probably where the warnings come from. The fix I plan is to stop keeping an effect on a view that is fully opaque.

I'll put the fade logic in one shared helper that both views call with a widget and an opacity, in a new `FadeOpacity.h`. It probably installs or updates an effect only while the opacity is below 1 and clears it at full opacity. Then the common resting case, expanded content at 1 with a page fading inside it, has only one effect in the chain. Patching each call site on its own would let the two views drift apart, and that is the very duplication that caused this. `MenuBarExpandedView` loses its `panelOpacity_` and `onboardingOpacity_` members, the `opacityOf` helper, and the forward declaration in its header. Its `frame()` calls the helper for both pages, and `present` in the root view calls it too. Edge cases still need a look. Opacity 0 must still hide the view, which `present` already does with `setVisible(opacity > 0)`. Going back and forth across 1 must not leak effects, so I want to confirm `setGraphicsEffect` deletes the one it replaces. Both parent and child fading at once can still nest, and that case deserves a check too.

For the test, the `makeExpandedContent` factory will return a view holding a small page at 40,80, sized 100 by 100. The page paints white and carries its own opacity effect at 0.5. This stands in for the real pages mid cross-fade. The test will install a message handler that records `QtWarningMsg` messages, then show the window and expand it. It waits until the pixel at the page's centre, offset from the widget's top-left, reads red within 2 of 128. That is white at half over black, which proves the nested fade really composites and does not just vanish. Last, it checks that the warning list is empty.

The handler object puts back the previous handler when it is destroyed, and its message store is cleared at the start of the test. That keeps warnings from other tests from leaking in.